The processing report's HTML page is already checked against hostile BOMs: names must stay text, every link must lead to an id, lists and foldable parts must be closed, and rows must come in pieces rather than one piece per row. The comparison page has no such check. It shows two BOMs and a possibly very large table of changes. I want it held to the same standard. Every changed block should be reachable by a link. A long table of changes should be cut into pieces only between blocks, never through the middle of one, so large comparisons stay fast and readable.

The current test runs 300 seeds through runProcessing with a hostile BOM and reads Trelk.html. It checks the page inline. There must be one script after the body. Every tag must be in kTags, and no element may contain a stray '<' or '&'. Ids must be unique and every '#' link must resolve. A fixed set of tags (ul, details, summary, table, section, a, b, i) must be balanced. Finally, the number of tbody elements plus elements with class "piece" must stay within 20 plus one per hundred rows and list items. All of this lives inside one test body, so a comparison test cannot reuse it.

I want the comparison page checked just as strictly, so the markup checks have to become a shared helper that both tests call. The helper should return the ids it finds, because the comparison test needs them to count blocks. Since it returns a value, it cannot use ASSERT macros. The unknown-tag case becomes ADD_FAILURE followed by an early return, and the other ASSERTs become EXPECTs. If the script tag is missing, script is npos and the loop simply scans to the end. That is acceptable because the failure is already reported. The section-flag decoding from the seed also moves into a small helper, so both tests pick sections the same way.

The comparison page shapes its markup differently. Each block of changes is probably its own tbody with a heading row marked scope="rowgroup". If I counted that tbody as a piece, the budget would be broken by design. So the budget subtracts rowgroup headings from the tbody count. It also counts only the markup between body and script, not the whole page. Beyond that, tbody and span join the set of tags that must close explicitly, because the comparison table leans on both.

The comparison test runs 200 seeds and compares hostileBom(seed) against hostileBom(seed * 7 + 1). It uses the same sections and build-quantity scheme as before. The new BOM is saved under a name containing '<', 'b' and '&', so the file name itself has to stay text on the page. It calls runComparison, requires outcome.compared(), and reads Trelk-compare.html. Random hostile BOMs rarely yield a table large enough to split. So every tenth seed builds a top assembly with 900 sub-assemblies whose part quantities differ between old and new. That pair forces many changed blocks and a table cut into pieces.

The test should pin three things beyond sound markup. First, the ids that look like a block anchor, 'b' followed by a digit, must number exactly outcome.changedBlocks. That way every changed block has an anchor and no extra ones appear. Second, every table with class "block-changes piece-of" must open directly onto a tbody whose first row carries a block id. That proves pieces are cut only at block boundaries. Third, on the large seeds there must be more than two such pieces, so the splitting actually happens rather than passing vacuously.

On the engine side, the comparison HTML writer probably needs work to meet this. It must emit each block as its own tbody with a rowgroup heading and a "b"-prefixed id. It must split the changes table into "piece-of" tables only between blocks, keep spans closed, and escape names and file names everywhere. I still need to check what it does today and what kTags allows. Tags the comparison page uses, such as tbody and span, must be in that set, or the helper will report them as unknown.